The look cache that lets a start skip reading unchanged .vbp files trusts too much of what it finds on disk. A single flipped bit in a stored name is taken as true. So is a valid file followed by hundreds of megabytes of junk, or a file of any size at all. A symbolic link in the cache's place is followed on both read and write, and the write could land in a catalogue. A cache that others may write is used as well. Any of these should read as "no looks kept", and the next start should read the .vbp files again.

Today `LookCache::Read` checks that the path is a regular file, opens it, and reads magic, version and count. It reserves at most `in.size() / 40` entries, reads each look, and at the end rejects the lot unless the looks are sorted by device and inode. Nothing covers the bytes themselves. A changed byte inside a name or a stamp gives a well-formed look with wrong content. Bytes after the last look are never looked at, and the size is never bounded. `Write` makes the folder, streams into a `QSaveFile` and commits. A save file resolves a link at the path and replaces the link's target, which could be a catalogue.

I want the file to carry its own length and a checksum, and the reader to verify both before it builds any look. The header grows to magic, version, a 64-bit size and a 64-bit checksum of everything after the header, and the version goes to 3, so that version-2 files simply read as foreign. The reader first compares the stored size with the actual size. It then streams the rest of the file through the checksum in 64 KB blocks, so a large file is never held whole, seeks back past the header, and only then reads the count. That reads the file twice, but the second pass comes from the page cache, and no look is ever made from a damaged file. I cap the size at 128 MB on both sides. A hundred thousand looks come to about 15 MB, and the writer gives up once it passes the cap, because the reader would refuse such a file anyway.

The checksum only has to catch damage, not withstand a deliberate forgery. It has to give the same value however the bytes are split into reads. So it folds 8-byte little-endian words, buffers any partial word across calls, and mixes in the total length at the end, which tells zero padding apart. The step, a rotate, an xor and a multiply by an odd constant, is one-to-one in both the running sum and the word, so a single changed word always changes the result.

With the size known, I can bound the count exactly. No look takes fewer bytes than the hash, five stamp fields, the flag and two empty byte arrays, so a count above the payload size divided by that minimum is damage, and I can reserve the count as it stands. I move the ordering check into the loop, requiring each look's place to be strictly greater than the one before it. That rejects duplicates as well as disorder, and it fails early. After the loop, anything left unread also means the file is rejected.

Opening and replacing go through the platform helpers for private files. I rely on them to refuse a link or a non-regular file, to check the size before any read, and to write a new file that then takes the name, so a link at the path is replaced and not written through. Whether they also refuse a cache that others can write, and whether the replacement opens the file for reading as well as writing, I still need to confirm. `Write` writes zero placeholders for size and checksum, flushes, seeks past the header, checksums what it wrote, then seeks to zero and writes the real header.

The tests should pin down the cases that read as empty: a flipped last bit of a name, 200 MB of sparse zeros after the looks, a link in the cache's place, and mode 0622. The count-corruption case has to move to offset 24, where the count now sits.